A file in the system directory can be a real library of the agency's form that loads and has the right entry, but ends the process when that entry is called. The component check and the generate command currently accept such a file, so the program dies midway instead of reporting it. Both agency libraries (verification and encryption) should get the same handling as a damaged or foreign file: generate exits with status 3 and the missing-component message, the database is scrambled again on the normal exit, and the temporary folder is left empty.

Today `AgencyLibrary` takes a file and a `source`. It raises kErrLibraryNotFound or kErrLibraryNotLoaded while loading, and `entry(name)` looks up an address later, raising kErrEntryNotFound. `loads(file, entry)` already promises "without harm to this process", but only for loading and finding the entry. Nothing calls the entry before the real call. So a library whose entry kills its caller passes every check. It then takes the program down while the database is still unscrambled, and the normal exit path never runs.

Trying to catch the crash in this process, with signal handlers or similar, is fragile, and it does nothing for an entry that hangs. I would rather have a child process load the library and call the entry once with harmless inputs. If the child dies or hangs, only the child is lost and I raise kErrLibraryNotLoaded. Then the parent loads the library itself. For that, the constructor needs to know the entry up front, so it takes `entry` as well and resolves the address once. `entry(name)` becomes a plain `address()` accessor, and the kErrEntryNotFound raise moves into the constructor. `loads` and `bSarquelInstalado` should also rely on the trial call, so the generate dialog's component check rejects the same files. Callers of the old `entry()` need updating. Among the tests, EntryRefusesBadArgumentsAndShortBuffers now builds the library with `agency::kEncryptionEntry` and uses `address()`.

For edge cases, the child needs a time limit, or "hangs" is not covered. The trial encryption probably has to write a file somewhere temporary. That file must be removed even when the child is killed, so the parent should own the cleanup and not the child. A child that exits normally but with a failure status should probably count as a failure too.

The existing damaged-or-foreign test turns into a table of cases. It covers a damaged dynamic section and plain text for the verification library, plus a crashing library copied over each of the two libraries. The crashing fixture comes from `KAPRED_CRASHING_AGENCY_PATH`, and the build still needs a look to define and build it. For each case the test pins status 3 and the missing-component message. It points TMPDIR at a fresh directory and checks that it ends up empty, and it checks that the database no longer starts with "SQLite".